Each command test builds its own AppData by hand. It wraps the request client in an AsyncMutex and remembers to create the ai_streams map. This setup is repeated across suites and breaks easily: forgetting a field leaves a null pointer. The AI command dispatcher test should build its state the same shared, consistent way as the other suites.

Right now the dispatcher test in the AI commands suite makes a shared AppData. It then assigns request_client as a make_shared AsyncMutex around make_im_request_client(backend.base_url(), "Basic x"). It also assigns ai_streams as a fresh AsyncMutex over a map of string to Task. The AI stream tests, the WS command tests and the settings helper each repeat their own version of this. Any new AppData member means editing every copy, and a missed ai_streams or app_settings only shows up as a crash at runtime.

I'll switch this test to the shared test-support AppDataBuilder. I hand it the client and build, then wrap the result in make_shared for h.app().manage. I'm trusting the builder to create ai_streams, and probably other defaults, itself. I should confirm that before relying on it, since the stream dispatch needs that map. The test's assertions stay the same. It should still pass, showing the builder gives a usable stream registry.